The data check says nothing about typing slips that quietly change what the tables mean. A weight typed with a decimal comma, such as "PRF120,1,1637", is read as 1 without a word. So is a weight of 0, a negative weight, or an impossibly heavy one. In the system catalogue, one empty, extra or missing line shifts every later system, and the check then reads them all wrongly. The check should name each such slip once, with its file and line, in words that say what to fix. It should not mistake new, not-yet-weighed codes for a slip.

Today the weights check reports a code with no line, a code with several lines, and a line with no comma, which counts as 0. A line with more than one comma passes silently, because the lookup reads only the first field after the code. "PRF120,1,1637" becomes a weight of 1, and nothing says so. A weight of 0 or below, or one far above any aluminium profile, is also taken as meant. The catalogue is read in fixed blocks of kBlockLines (5). One stray line therefore moves every later block, and the check probably reports a cascade of odd findings without ever naming the line that caused them.

For weights, I look at the line's text next to the parsed weight. When a line has two or more commas and the field after the weight is a number, a whole-number weight followed by plain digits reads as "did you mean %2.%3?". This also covers a sign, so "-1" with "5" suggests -1.5. Any other numeric third field gets the "number after the next comma is not read" wording. A non-numeric or empty third field ("x", or a trailing comma) produces no finding, because nothing meant is lost. Otherwise the range check applies: a weight of 0 or less, or one above kHeaviestProfile (10 kg/m), is named. The bound is strict, so 10 and 0.01 pass. A weight that is not a number is left to the existing no-weight finding so it is not reported twice. The existing fixture's Z1 line weighs 0, so that test gains one finding on line 9.

For the catalogue, I want one finding per shift instead of a flood. There are four cases: an empty line between systems, a system with six lines instead of five, one with four, and a line before the first system. Each finding should give the line where reading went wrong and what to do: remove the empty line, remove the extra line, add the missing line, or remove the line before it. The built-in catalogue ends with an empty line, so a system appended after it must be caught at line 71 of that text. An unweighed code such as NEW1 must not look like a shift, since new codes are added before their weights. Then the finding is the missing weight on the line where the code sits. How shifts are recognised still needs care; the logic probably belongs in its own catalogue_shift module so CheckWeights stays readable.

I choose to reason from the line text rather than change the parser. The lookup's reading must stay as it is, because ratings depend on it. The check only explains what that reading does.

Beyond the check, tables read from files at start should be checked on the side. The result is a count shown under a new DataCheck status topic, for example "3 findings in the tables: Ctrl+F11, then Check". The data pages stay hidden and no box opens. Running the check clears that count, since the list then tells the findings in full. The built-in tables must yield nothing.

The test should pin down the exact message texts with their file:line prefixes. It should cover the boundaries: 0, negative, 16.37, 10 and 0.01. It should show that non-numeric trailing fields stay silent, cover each catalogue shift case including the appended built-in system, and confirm that unweighed codes are reported as missing weights, not as slips.